The test helper that catches message boxes doesn't match the house formatting style used across the project. Its constructor initializer and the long conditional that picks which button to press are laid out differently from the rest of the code. Bring this file into line with the shared style so the formatting is consistent and diffs stay clean, with no change to behaviour.

BoxCatcher polls for a message box every 10 ms. It records the box's icon and standard buttons, then clicks either the button for the requested answer or the first button when the answer is NoButton. The logic is fine. Only the layout is off. The constructor's member initializer sits on the same line as the signature. The ternary choosing `press` is wrapped with its second branch aligned under the first, which the project's formatting configuration no longer produces. Other sources are being reformatted the same way: initializers go on their own line after the colon, continuation lines get a fixed indent instead of alignment, and braced lists get inner spaces.

I will apply the formatter's output rather than hand-tune it, so a later formatting run does not fight it. This touches whitespace and line breaks only, so the existing error-box and message-box tests should pass exactly as before. No new test is needed. A check that the formatter leaves the file unchanged is the only thing worth pinning down.